Publishing a course for an LMS should produce a SCORM package whose root holds the SCORM 1.2 or 2004 runtime schema files exactly as the manifest expects. The current publish step does not copy these top-level folders the way they are needed, so the package may not match its manifest.

For the LMS target, AddTargetCopies copies kvx_scorm.js into content/scripts. Then, for SCORM 1.2, it copies source/publishLMS/scorm12 into the package root through the local folder() helper. For SCORM 2004, it copies source/publishLMS/scorm2004 into the root the same way. It then loops over common, extend, unique and vocab, calling folder() again for each so they land in same-named subfolders. The folder() helper builds a RunTimeCopy with fixed flags, and those flags are not the ones the two root schema folders need. I still need to confirm what the helper sets for its last field.

I don't want to change folder() itself, because the 2004 subfolders still go through it and should keep behaving as they do. So only for the two root entries I push a RunTimeCopy directly, with an empty destination and both trailing flags set to true. The subfolder loop stays on folder(), probably so the 2004 subfolders are copied once each and not a second time through the root entry. This lines up with the manifest now naming only the schemas the package ships. A test should publish both a 1.2 and a 2004 package and check two things: the root holds the schema files the manifest names, and each 2004 subfolder appears exactly once.